The encoder has no level quick enough for content that barely compresses: even the fast level searches at every position and keeps match chains. Add a faster level that trades some ratio for speed. It should pass quickly over incompressible stretches while still finding the obvious repeats.

Today the match finder offers only find_matches, which walks hash chains after insert_positions has filled them. The lazy parse then does one search per position with a step of look-ahead. That is more bookkeeping than a fastest level can afford. What I want is the minimum: look up the newest earlier position with the same 4-byte hash, make pos the new head, and check that one candidate. I also want to skip chain upkeep entirely, so only the head table is written. Adding a narrow pair of functions, find_match_quick and insert_quick, seems better than putting a depth-one flag on find_matches, since the chain code stays untouched. Head entries are stored as pos + 1 so that 0 can mean empty.

The candidate has to fall within history_begin and the MAX_MATCH_OFFSET window and respect MIN_MATCH_OFFSET. Its first four bytes must really be equal, because hashes collide. Near the end of the data, a position with fewer than LONG_HASH_BYTES left yields no match and inserts nothing. A request with max_length below MIN_MATCH_LENGTH also gets no match. The greedy parse, its settings, and the level count all change alongside this. Tests should cover a few things: an exact repeat found at the right offset, a hash collision rejected, an offset outside the window rejected, and the tail boundary left with no match.